Tests can rasterise a PDF and check its pages, but they cannot tell whether a bar code drawn into the output actually scans. We want tests to read the bar codes in a rendered image with an outside decoder. They should get the text each code carries, so that bar code output is verified by a real reader and not just by looking at it.

The test helper header already wraps outside checkers. HasPdftoppm and RasterisePdf turn a PDF into a QImage, PdfPageCount asks pdfinfo, and UnderCI together with the skip-or-fail helper decides what happens when a tool is missing. Nothing yet turns an image back into bar code contents. zbarimg does this, so I am adding a presence check, HasZbarimg, alongside HasPdftoppm, plus DecodeBarcodes, which takes a QImage and returns a QStringList. Callers can chain it after RasterisePdf and guard it with the existing skip/fail helper. I am updating the section comment to list zbarimg.

In the implementation, the image is saved as a PNG in a QTemporaryDir. zbarimg runs on it with --raw and -q, so each code comes out as bare text on its own line. I split the output on newlines and skip empty entries. A failed save, a timeout or an abnormal exit all return an empty list, which is the same result as "no codes found". The header says so, so that tests assert on the expected texts, such as the EAN digits, rather than on errors. A test should render a known code and compare the list exactly. The README and the CI package list probably also need zbar added, since UnderCI assumes every listed package is installed. That still needs a look.